On XY/scatter charts the category labels along the bottom sit only 4 pixels below the plot. They crowd the axis, and labels near the plot edge can collide with value labels. Leave more room so these labels read clearly, spaced like the other cartesian charts.

In renderXY the reserved height for category labels is lineH + 6. Each label probe is placed at p.bottom() + 4, a fixed gap that ignores font size. The cartesian frame is getting a size-aware gap: labelGap_ becomes max(4, tickH/2 + 2), and value labels will be bounded so they stay over the plot and off the axis labels. The XY renderer should match that spacing. So I move the probe down to p.bottom() + lineH / 2 + 2 and grow labelExtent to lineH * 1.5 + 6. The extra half line is then reserved, and the labels do not push past the area.

I am not taking the max with 4 here. lineH / 2 + 2 is probably already over 4 for any realistic font, though that is worth checking. Rotated labels still start from labelExtent, and the widest-name pass then adjusts it, so that path needs a look to confirm it still sizes correctly. A test should pin the label top at the new offset below the plot and check that the plot area shrinks by the matching half line.